Closing the program has a few rough edges. A close sent to the hidden hand-off window instead of the main dialog does not end the program the normal way, so it can keep running with no way to receive new destinations. A tray click or a close that arrives while the tray icon is being updated runs in the middle of that update: it can open a modal loop or end the program partway through. Closing should always end the program cleanly, whichever window receives it and whenever it arrives.

At present only CMainDlg::OnMessage, the dialog's own handler, treats WM_CLOSE, by calling CloseAndQuit. That function resets m_handoffWindow, destroys the dialog and posts the quit message. OnUploadMessage, which probably serves the hand-off window as well as the dialog because it also answers WM_COPYDATA, has no WM_CLOSE case. So a close sent to the hand-off window probably tears down only that window and leaves the program running headless. Resetting the owning pointer from inside that window's own message handling would also free an object whose window procedure is still on the stack.

I move WM_CLOSE into OnUploadMessage so both windows route it to CloseAndQuit. In CloseAndQuit I call m_handoffWindow->Destroy() rather than reset, so the object outlives its window and is freed with CMainDlg. Before that I call m_controller.OnEnding() so the controller knows the end is coming. The header comment should say that the engine stops only when the object is destroyed after the loop, not inside CloseAndQuit.

The second problem is re-entrancy. When the controller updates the tray, it waits on the shell, and sent messages are delivered during that wait. WM_TRAY_NOTIFY could open a menu's modal loop, and WM_CLOSE could end the program in the middle of the update. While m_controller.InTrayUpdate() is true, I repost both messages to the dialog with their original parameters and return 0, so they run once the update unwinds. I considered ignoring them instead, but that would lose a user's click or close.

A hand-off can face the same kind of timing, so the controller gets a way to put its work off. ScheduleDeferredHandOff posts a private WM_APP + 1 message to the dialog, with no parameters, and OnUploadMessage passes it to m_controller.OnDeferredHandOff. The controller decides when to use it; that side still needs a look, along with any other implementers of the interface that now needs the override. Because a hand-off may end in CloseAndQuit, the dialog can already be destroyed by the time OnHandOff returns in the WM_COPYDATA path. I therefore guard the DWLP_MSGRESULT write with Handle(). The pending task messages are dropped on WM_DESTROY as before.

Tests should cover several cases. WM_CLOSE to the hand-off window must destroy both windows and post the quit message, and the hand-off object must stay valid until the dialog is gone. WM_CLOSE and WM_TRAY_NOTIFY during a tray update must be reposted and then handled exactly once afterwards. The deferred hand-off message must reach OnDeferredHandOff, and a hand-off that closes the program must not touch a destroyed dialog.